Resolving which XML namespace an element's name belongs to is implemented twice. This file has its own private prefix-lookup helper, and another file has a near-identical one. Namespace resolution should live in one shared place, so every caller resolves prefixes the same way and a fix only has to be made once.

This file has a local namespaceOf. It splits the element name at the first colon and builds the declaration name, "xmlns:prefix" or plain "xmlns". It then walks from the element up through its parents and returns the first matching attribute's value, or an empty view if none matches. The other file already has a boundUri that does the same walk for a bare prefix but is hidden in an anonymous namespace. I'd rather promote boundUri out of that anonymous namespace and add a public namespaceOf beside it, declared in the shared header next to forEachElement. The shared namespaceOf takes the prefix from the name and calls boundUri, rather than keeping a second copy of the parent walk here.

Both versions return an empty string when the prefix is bound nowhere, including an unprefixed name with no default namespace. That keeps existing callers such as holdsPlaceholderOf behaving as before. Once the local copy goes, this file needs to see the header declaration, probably through an include it already has; I still need to check. A test should pin prefixed, default-namespace and unbound names, and a declaration inherited from an ancestor.